The fixed-code section of the implode encoder has stray double blank lines: after the section banner, before the static_asserts, and after the kLengthCode check. This breaks the file's usual single-blank-line spacing and makes formatting checks and future diffs noisier. The spacing should be made consistent.

In the fixed-code section there are three places with two blank lines in a row. One follows the "fixed codes" banner comment before the Code struct. One sits between the end of BuildCode and the ExpandedSize/IsComplete static_asserts. One comes after the static_assert on kLengthCode[0].bits and kDistanceCode[0].bits, before kLengthSymbol. Elsewhere in these hunks, declarations are separated by a single blank line, so these doubles look like leftovers from an earlier edit. That is probably also what a formatter configured to allow at most one empty line would flag.

I'm only collapsing each double blank line to a single one. I'm not touching any declarations, the static_asserts or the code tables, so behaviour and the compiled output stay the same and no test is needed. Running the formatter over the rest of the file would be a larger, separate change. I'll keep this one to whitespace so it is trivial to review.